Listing a folder can fail, but callers only learn that it failed, never why. A missing folder, a denied one and a path that is a file all look the same, so nothing useful can be reported or decided. Callers can also silently drop the result of making or removing a folder. Both should be fixed without breaking existing callers.

Today FolderNames and FolderEntries open the folder with O_DIRECTORY and hand the descriptor to fdopendir through EntriesOf. Either step can fail, and both simply return nullopt, so errno is lost. I want an optional int* error, defaulting to nullptr so present callers still compile. It should be filled from errno at whichever step fails: the open, or fdopendir inside EntriesOf, with NamesOf passing it on. I'll put the open in one shared helper so both listings set error the same way, instead of copying that step twice more. On success nothing writes to error, so a caller must check the optional first, and the header comment should say that. Code such as the stale working-tree sweep can then tell a missing temp folder from a real failure.

MakeFolder and RemoveFolder already return an errno, and the new working-tree code depends on checking them. Marking them [[nodiscard]] makes a dropped result a warning. Every existing caller still needs a look, since some may discard the result on purpose. Tests should check that a missing path gives ENOENT, that a regular file gives ENOTDIR, and that a good folder lists as before.